The position labels under the results panel become unreadable when pulses sit close together. Each label is shrunk on its own to fit before its neighbour, so one row mixes several font sizes. Crowded labels end up tiny, and adjacent ones can nearly touch and read as a single number. I want the whole row in one font: the largest in which every label fits with a clear gap. If even the readable minimum is too big for all of them, keep the first and last labels and drop the ones that would collide. The heading and table still list every position.

Today drawPositionLabels builds a vector of x positions, each one `p.x(start) - 5`, and keeps a sorted copy. For each label it finds the next larger x with upper_bound and caps the label's right bound at that x minus kTextClearance. It then calls drawFittedText for that label alone. So the font is chosen per label. A label with a close neighbour shrinks, and an isolated one keeps the paint font. Nothing stops the shrinking from going past what anyone can read. The only separation is kTextClearance before the next start, which need not leave a visible gap between glyphs. There is also a quirk: upper_bound skips entries equal to the current x, so two labels at the same pixel take their limit from whatever lies beyond both.

The fix has two steps. First I measure before drawing anything. I pair each x with its text in a small Label struct and stable-sort the labels by x, so equal positions keep their original order. I give each label a room whose right side is the next label's x minus a new gap constant, kLabelGap = 2 free columns. I then ask for the height at which that label fits, anchored at the glyph top at `panel.bottom - 1`. The row height is the minimum of those answers, starting from the canvas's tmHeight. If every label gets an answer, I draw all of them at that one height and return. This needs a measuring counterpart to drawFittedText that returns an optional height without painting, plus a draw at a given height. I still need to check whether the shared fitting code has these or whether they have to be split out of drawFittedText.

Second, if any label cannot fit even at the smallest size the fitting allows, I stop shrinking. I draw at a floor of `min(kReadableFontCell, tmHeight)` instead. The first and last labels go down first, because they mark where the series starts and ends. Then I go left to right and draw each label whose box, widened by kLabelGap on both sides, meets none of the boxes already drawn and which room admits. Greedy placement is good enough here, since the heading and the table list every position anyway.

I considered keeping the per-label fitting and just raising a floor inside it. That would still mix sizes along one row, and it would still let labels run together at the floor. Deciding the height for the whole row first, and then thinning at the floor, settles both problems.

Edge cases. With no labels the measuring loop never runs, allFit stays true, nothing is drawn, and the function returns 1 as before. `labels.front()` is only reached with at least one label, and the back is drawn only when there are two or more. A first or last label that room does not admit is simply skipped, not forced. The glyph-top anchor keeps the glyphs one row under the panel's bottom side whatever height is chosen. The return value stays 1 on every path.

A test should use a canvas that records text boxes and glyph boxes. For every case it should check that all drawn texts share one height, that every glyph top is at or below `kPanel.bottom + 1`, and that any two glyph boxes are at least 2 columns apart. Widely spaced starts should come out in the paint font with all labels present. Moderately close starts should come out smaller than the paint font but above kReadableFontCell, again with all labels present. A crowded row, and a cut-off type with long labels, should come out at kReadableFontCell with fewer labels drawn, at least two, and the first and last kept.